Each introspection report (capabilities, current_config, describe_kind) has its own hand-written JSON writer. That repeats the same rules many times: compact output, keys in field order, absent optional values as null, maps as objects keyed in byte order. It also lets a writer drift away from its struct when a field is added or renamed. The vector-side records nested in those reports (embedding profile summary, per-kind vector config, work-queue summary) should say how they serialize next to their fields. The JSON the Python caller receives must not change.

The vector records EmbeddingProfileSummary, VecKindConfig and WorkQueueSummary are plain structs. They reach the Python caller as parts of CurrentConfig. Writing that report means hand-coding each member's key, order and null handling. The introspection report structs, FtsKindConfig and these three are all moving to a shared json::record description. Each struct gets a static constexpr json_record() that names the record and lists each field, with its member pointer, as json::required or json::nullable. Each field list matches declaration order, so key order stays as it is. Every std::optional member is nullable, which is how absent values come out as null. CurrentConfig nests VecKindConfig in a map and WorkQueueSummary directly, so these three need their own descriptions before the outer record can serialize them.

I keep the description inside the struct, not in a separate table or an overload in the report writer. That keeps fields and keys in one place, and constexpr lets the library check the list at compile time. Probably it can also catch a member pointer that names the wrong struct. Two spots need care. VecKindConfig's enabled field stays required: it is set true only for the integer 1, never absent. WorkQueueSummary's counters are uint64_t, so the record layer has to write them unsigned without narrowing. I still need to check that json/record.h handles bool, the integer widths, std::map with string keys, and nested records.

Tests should compare the new output byte-for-byte against what the hand-written writers produced. Inputs should cover a populated active_embedding_profile and a null one, optional fields both set and unset, and several vec_kinds keys to confirm byte-order keys. A CurrentConfig round-trip over all three records would catch a misordered or mislabelled field.